Starting the arrangement player with nothing queued still takes a power request. Nothing is playing, yet the machine is kept from sleeping. Play also reports success even though nothing started. Stop always says it succeeded, which tells callers nothing. JumpTo fades out the tracks of the section now playing before it knows whether a path leads to the new section. When none does, the music goes quiet for nothing. Play should report honestly whether playback is under way. The machine should be free to sleep while nothing plays. A jump that cannot happen should leave the current section untouched.

Today Play calls SetPowerRequest before Prepare. When queued.section turns out empty, it tells the controller OnNothingToPlay and returns true. The request stays held even though playing never becomes true, and only Stop clears it. I move SetPowerRequest below the empty check, so a request exists only once something actually plays. In the empty case I return playing rather than false. The controller's OnNothingToPlay may itself queue something and start it, and then Play should report that. The test with nothing queued should expect false, the "nothing" event, no audio calls, and zero power sets and zero outstanding. The one-request-per-play test should still see exactly one set per started play.

Stop has no failure path. It records the play, stops the clock, clears the power request and schedules the sync. So its bool is noise, and I make it void. Every test that wraps it in ASSERT_TRUE has to become a plain call, and any other callers that use the result probably need a look too.

JumpTo currently opens a ChainEdit on the current chain and sets the tracks' targets to zero before SetNext, and it ignores what SetNext returns. When no path leads into the section, the old section has already been faded out while the walk keeps its old target. I call SetNext first and return false at once when it fails, before any fade. The header comment should say that false changes nothing. I also mark JumpTo [[nodiscard]] so callers cannot drop that result silently, and each caller probably needs checking to see that it handles false.